The access specifiers in the gesture recognizer header sit flush at column zero, while the members beneath them use four-space indentation. This does not match the indentation style used elsewhere in the project and looks out of place. Reformat the header so its access labels follow the project's convention, with no change in behavior.

In this header, `public:`, `protected:` and `private:` in `GestureRecognizerDelegate` and `GestureRecognizer` start at column zero, and the members under them are indented four spaces. The wanted style probably puts access labels halfway, two spaces in, under a formatter setting such as an access-modifier offset of minus two with a four-space base indent. I'll check the project's format configuration to confirm that before I touch anything. The fix is to indent every access label by two spaces and leave the members, comments and signatures exactly as they are.

I could reflow the whole file through the formatter. I'd rather limit the edit to the specifier lines so the history stays readable and nothing else shifts. I also need to cover every class in the header, including the `private:` section that holds the `TouchDispatcher` and `View` friend declarations. No test applies, since nothing compiles differently. At most, a formatting check in CI should pass on this header afterward.